When a request is large, the stall detection in the HTTP client can let a silent or trickling server hold the exchange for almost twice the stall window. The bytes that make up the request count toward the window that should be timing the reply, so a server that goes quiet right after receiving the request is only caught at the end of a second window. This also applies to the shorter window that a held exit uses. The reply should get one full window of its own, and a quiet reply should end the exchange within that single window.

Today `OnTransferInfo` receives one number, the bytes sent plus the bytes received. It opens a stall window once the request has started, or again when a held cancel is first seen. Each window needs at least kStallBytes to move, or the transfer ends. Counting sent bytes is deliberate, so that a slow upload is not mistaken for a stall. The cost shows when the request is bigger than the stall limit. Its bytes get credited to whatever window was open when it went out, so that window passes even though the server never answered. Only the next window catches the silence. The result is roughly two windows instead of one.

The fix is to tell the callback when the request has finished going out and to start a fresh window at that moment. libcurl's xferinfo callback already passes the upload total alongside the bytes uploaded, so the request counts as sent when the total is positive and the uploaded count has reached it. A total of 0 means the size is unknown, and I will never treat that as sent, so streaming uploads keep the old behaviour. I will add an `m_requestSent` flag, reset it in `EnsureHandle` with the other per-transfer state, and restart the window the first time the condition holds after `m_requestStarted`. The cancel-seen path, the request-sent path and the first-window path all end the same way (start a window, return 0), so I will merge them into one branch. I will not exclude sent bytes from the count altogether, because that would bring back the false stall on slow uploads.

There are some edge cases. A held cancel that arrives before the request finishes still starts its shorter window, and that window then restarts when the request completes. This matches the header comment I plan to write: counted from the signal, or from the request's last byte when that goes later. If the request finishes and the cancel arrives in the same callback, only one window starts. The header comments on `SetCancelSignal`, `OnTransferInfo` and the window members need updating to match.

The test sends a 2 KiB request body with the stall and cancel-stall windows both set to 15 seconds, which leaves room for a slow TLS handshake. It covers a stalling server, a trickling server, and a stalling server after a held exit. It checks the expected failure text, a duration under two windows, that the server saw exactly one request carrying the full 2 KiB, and that the hold was not cancelled.